When a test starts, the status bar's learner pane shows the learner's name, but a screen reader such as Orca announces only "Learner" and never who it is. Orca reads a named label by its name and ignores the description. Screen reader users should hear the learner's name, including the practice marker, just as sighted users see it.

Right now the constructor gives m_learnerPane a fixed accessible name of "Learner". On TestStarted, the handler copies the shown text into the accessible description. The idea was that the name says what the pane is and the description says who. Orca reads a named label by its name only, so the learner's name is never spoken. The fix is to stop setting a fixed name, so the label's accessible name falls back to its text. The constructor then sets "Learner" as the accessible description, and the TestStarted handler stops touching accessibility at all. Swapping name and description inside the handler would also work, but leaving the name to the text keeps it right whenever setText changes the text, including the "(practice)" suffix.

The test helper unreadLabels has to change too. It currently accepts a label whose description matches its shown text. That covers exactly the case Orca misses, so it should accept only a matching name or a name that spells the text out. The test should then check that the visible learner pane's accessible name equals its displayed text.